Reading the cells of a worksheet asks, for every cell without a formula, whether an array-formula or data-table area holds it. Today that costs one hash look-up for every pair of row and column size levels in use. A sheet whose areas come in many shapes therefore makes every cell slow to read. The logic also sits inside the reader, where it cannot be tested alone. I want the look-up to stay cheap whatever shapes the areas take, with its work measurable in a test rather than by timing. Results must stay as they are: the earliest recorded area holding a cell wins, and overlapping areas are still warned about.

Today `AddArrayArea` files each area in `FArrayIndex` under a key built from its halving levels: the bit width of Row1 xor Row2, and the same for the columns. `ArrayAreaOf` walks `FArrayLevels` and probes one table for every level pair in use, keeping the hit with the lowest `Order`. That gives correct answers, but a sheet with a few hundred areas of scattered sizes can light up many level pairs. Then every cell in `StoreCell` and `DoCellDirect` pays for all of those probes, even when no area is anywhere near it. `FArrayBounds` only helps when the cell falls outside the one box that bounds all areas together.

Cells reach the reader row by row, and masters arrive before their children. So I am moving the bookkeeping into a separate class that keeps a sweep over rows alongside the halving index. Areas whose first row has come are kept in a map of live areas ordered by first column. Areas not yet started wait in a heap by first row, and live areas sit in a second heap by last row so they can be retired. The class also keeps a count of adjacent live entries that overlap in columns. While that count is zero, the live map alone can probably answer a look-up in logarithmic time. When it is not zero, or when a cell comes out of row order, the halving index is still there to fall back on.

I am not just adding a cheaper filter in front of the existing probes, such as a per-row bounding check. A filter does nothing for a sheet whose areas crowd every row, and that is exactly the slow case.

The order of areas now comes from their position in the stored vector, so `Order` and `FArrayCount` go away. "First recorded wins" is still decided by the lower index. An area that is just its master's own cell is no longer stored at all. The class defines the master as never being a child, so such an area can hold no cell. This does change what a look-up at a master's position returns, so I need to check that nothing relies on the master being found there. In `StoreCell` masters with a formula still branch off to `StoreFormulaCell` before the check. Out-of-range refs still return early with their warning and are never added. An area that collides on the same level key is still refused, and the overlap warning now hangs off the result of `Add`.

The reader keeps one member, `FArrayAreas`. Its `Find` hands back a pointer instead of filling in a copy. It is non-const because a look-up may move the sweep forward. `ArrayAreaOf`, the `ArrayKey` helper, the `<bit>` include and the old fields all go away. The old `ClearArrayAreas` declaration goes too, so the reset of the areas between sheets still needs a look, to make sure it now clears the new member.

The tests should build random areas, many of them overlapping, and add them in between look-ups the way masters arrive in a sheet. They should query cells row by row, in reverse, and at random. Each answer must match a brute-force pass that takes the first recorded area holding the cell and treats a master as never its own child. A second set should spread areas across every level pair and assert on the step counter, never on time. The count must stay bounded for in-order reading when the live areas are disjoint, which pins down that the sweep actually avoids the per-level probing.